The settings file is rejected when its lines end in CR LF, which happens when someone edits it with an editor on a system that writes those line ends. It gets moved aside as broken, and the user loses their zoom and window placement. Such a file should be read exactly like one with plain LF ends, including files that mix the two. Anything really wrong in it should still be reported precisely, with the same reasons as before.

Today decodeSettings finds each LF, takes everything before it as the line and moves on. A trailing CR stays in the line, so the first real line reads as the version string plus a CR. That never equals kVersion, and the whole file fails. A blank CR LF line is not empty either, so even blank lines in such a file trip the parser. The cause is just that one character left at the end of every line.

My fix is to drop a single CR from the end of each line once it has been split off, before the empty and '#' checks. I prefer this to trimming all trailing whitespace or treating CR as a line separator of its own. Trimming everything would quietly accept lines we now call unusable. Splitting on CR would turn "zoom\r2" into two lines instead of reporting it. Handling each line on its own also makes mixed files work. Nothing else in the parsing needs to change, and the writer can probably keep writing LF.

The edge cases the tests should pin down are these. A CR LF file with a newer version still says "it was written by a newer version". A final "zoom 2\r" with no LF is still "its last line is cut short". A doubled CR loses only one, so "zoom 2\r\r\n" is reported as "zoom 2?". A CR inside a line stays and shows as "zoom?2". I also need a positive test: pure LF, pure CR LF, and a mixed file with a comment and a blank line all decode to the same settings.